The bus connection code and the UPower power source repeat the same low-level libdbus steps in several places. They check whether a reply is a proper method return, and they walk an array of strings by hand. The UPower side also keeps its own copy of the reply check and handles GetAll replies twice, once for the sync path and once for the async path. Each copy has to be kept right separately. I want these steps written once and shared, with behaviour unchanged: the same lookups, the same failures, the same logging.

Today `BusConnection::nameOwner` and `BusConnection::activatable` each test the reply inline: it must be non-null and of type DBUS_MESSAGE_TYPE_METHOD_RETURN. `activatable` then checks for an array, recurses into it, and compares each string with `name`. The UPower source has a file-local `isReply` with the same check. Its `onSignal` repeats the array-of-strings walk over invalidated property names to call `getAsync`. `readAllSync` and the async lambda in `readAllAsync` each repeat the iter-init, the "GetAll failed" debug log and the `apply` call.

I'll make `isReply` and a string-array walker, `forEachString`, public in the bus connection code and declare them in its header. The walker returns quietly when the iterator isn't at an array, so callers no longer check the array type themselves. The header needs a forward declaration of `DBusMessageIter`. It also needs `std::function`, and I should check whether `<functional>` is already included there. On the UPower side, a private `applyAll` takes over the GetAll handling and returns whether it applied anything. The async path schedules a recompute only on success and when the generation still matches, as it does now. The sync path ignores the result, which keeps its current behaviour of not scheduling there.

A callback can't stop early, so `activatable` keeps a `found` flag and short-circuits the comparison once a match is seen. The remaining strings are still visited, but that is cheap for a list of activatable names, and I'd rather not add a stop signal for one caller. Edge cases stay as they are: a null or error reply, a non-array argument, an empty array, or a missing trailing array in the signal all produce nothing. Tests should pin down that `activatable` is true for a listed name and false for an unlisted one or an error reply. They should also check that an invalidated-properties signal triggers one `getAsync` per name, and that a failed GetAll logs and does not recompute.